Several engine test files each hardcode their own copies of the provider error numbers, such as -2147467259 for provider failure and -2147217900 for syntax error. The tests should check against the same error numbers the engine itself raises, so that the two cannot drift apart.

Right now this hostile-file test declares its own `ProviderFailure` constant holding -2147467259 in its anonymous namespace. The open-failure tests and the dialect tests do the same, and the dialect tests also copy `SyntaxError`. The engine already defines these numbers in the `ErrorNumber` namespace, in the `Error` class header. So every copy is a second source of truth, and a typo in one of them would go unnoticed.

I'm moving `ErrorNumber` into its own header, `engine/ErrorNumber.h`, which the error header includes, so callers keep seeing it. That lets tests name `ErrorNumber::ProviderFailure` directly instead of redeclaring it. I'm deleting the local constant here and using the shared name in the `numbered` expectation. I'm doing the same sweep across the other test files, rewrapping long lines as needed.

What the tests check doesn't change. Each comparison stays on the same number and description text; only where the number comes from changes. This file probably gets the header through its existing includes, but I should confirm that it compiles.